The draw's notices about club members meeting each other, and the list of unavoidable same-club meetings per round, are built from Japanese fragments hard-coded in the draw code ("と", "人", "組", "、"). The editor therefore cannot show them in the user's language. These texts should become proper translatable messages, like the core's other failure and notice texts, so the editor can show every core text in the user's language.

Right now clubMeetingText glues the round name, the two entrants' names and the club together with literal " と " and parentheses. unavoidableMeetingTexts joins rounds with "、", appends "組" to the meeting count and "人: " to the member count. Because the wording lives in string concatenation, no translation layer can reach it. The header already declares UTF-8 message constants with %1, %2 placeholders and a fillIn helper, so I add kClubMeetingMessage, kUnavoidableMeetingsMessage, kRoundMeetingsMessage and kListSeparator there. The round names themselves (決勝, 準決勝, %1回戦) also get constants, so matchRoundName can probably use them too. That still needs checking in its definition.

The tricky part is the editor. Some values passed to fillIn are themselves core texts. The round name in kClubMeetingMessage is one. So is the third value of kUnavoidableMeetingsMessage, which is a kListSeparator-joined list of kRoundMeetingsMessage fills. Names, counts and paths must stay as they are. So I expose uiTextPatterns() with a bitmask saying which values are nested and need translating in turn. It covers every core text, the file-error ones included. The definitions go in the matching source file. A test should check that the filled texts still read the same in Japanese as before, or deliberately differ. It should also check that each pattern's nested bits match how fillIn is actually called.